Reading a child program's output is slow when the output is large. The local tailscale client's status of a big tailnet runs to megabytes. The child writes into a pipe that holds only the system default. Each time that pipe fills, the child stops until we read. We also copy every chunk from a fixed buffer into the growing text. Output of megabytes should come through with fewer stalls and without the extra copy. The existing output limit must still hold exactly: output up to the limit is accepted, and one byte more is an error.

Today `start` makes two plain pipes. `read_all` reads into a 64 KiB stack array and appends each piece to a string. It throws `ChildOutputTooLarge` once the string exceeds `limit`. There are two costs for megabytes of status. The pipe's default capacity (64 KiB on Linux) makes the child block each time it fills. Every byte is also copied from the array into the string, and many bytes again during the string's reallocations. I can enlarge the stdout pipe with `fcntl(F_SETPIPE_SZ)` to 1 MiB. I treat that as a hint and ignore failure, since the system may refuse and the default still works.

For reading, I drop the array and read straight into the string's free tail, tracking `used` separately from `size()`. When fewer than 64 KiB of room remain, the string grows to at least `used + 64 KiB` and otherwise doubles. That way reallocations happen only log-many times. I cap the growth at `limit + 1`, because that one extra byte is what shows the limit was passed. If `limit` is already the maximum `size_t`, I keep it as is so the cap does not overflow. If the buffer is exactly at the cap, a read still has at least one byte of room, so progress is guaranteed. On EOF I shrink to `used` and return. Errors other than EOF are still thrown.

A test should run a fake child emitting N bytes, including a multi-megabyte case over more than one pipe's worth. It should check that exactly `limit` bytes succeed, that `limit + 1` throws, and that empty output returns an empty string. The header probably needs `<algorithm>` and `<limits>` in place of `<array>`.